When a mencoder line asks for closed captions ("-subcc"), the adapter should keep mencoder reading the source whenever the source's first real picture stream carries captions. Only mencoder can pull captions out of the pictures. A source without captions should still be read the usual way through ffmpeg.

Answering this needs two things from the adapter's single stored ffprobe reading: each stream's closed-caption flag, and the ffprobe "V" stream specifier, which means video streams other than cover pictures. Today the reading has neither, so the captions question cannot be answered from it as ffprobe would answer it.

The adapter runs ffprobe once with a fixed list of entries in `KnownEntries`. It then answers later per-stream questions from that record set, and `StreamSelected` imitates "-select_streams". Today the stream part of `KnownEntries` has no closed_captions. `StreamSelected` understands "a", "v", "s", their ":N" forms and bare indices. Any other kind leaves `Type` empty and sets `Known` to false. The timing probe now asks for "stream=closed_captions" with "-select_streams V:0", and both parts of that question fall outside what this reading can answer.

I add closed_captions to the stream entries; splitting the long string literal is only formatting. For "V" I map the kind to "video" like "v", but add one rule: a stream with the attached_pic disposition does not count. I could special-case "V" only at the first type check. However, the ":N" count walks all records, so ffprobe's numbering for "V:0" has to skip cover pictures there too. Otherwise "V:0" on a file whose cover art comes before the movie would select no stream at all.

So I put the rule in one small lambda, `Counts`, and use it both for the stream being tested and inside the counting loop. Plain "v" keeps its meaning and still counts cover pictures, because the extra condition only applies when the kind is "V". The disposition field is read as "disposition:attached_pic", and the reading already requests stream_disposition=attached_pic. I should still confirm the records store that flag under exactly that key, or "V" will silently behave like "v". The comment on `StreamSelected` should list "V" among the specifiers it handles.

Tests should cover these cases:
- A file with a cover picture ahead of the video: "V:0" selects the real video, while "v:0" still selects the picture.
- "V" alone excludes the cover.
- closed_captions comes back from the stored reading for the selected stream, both with and without captions.
- Unknown kinds still report `Known` as false.